The two fault tests, one for a full disk and one for a read-only folder, open with the same setup copied almost line for line. Each mounts a small disk of a given size, skips when that needs root, writes a one-second recording configuration, starts the station and the instrument, then waits for the first data file. Any new fault test would copy it a third time, and the copies can drift apart. I want that setup written once, so each test only says what disk size it needs and then covers its own fault. Skipping and failing must behave exactly as they do now.

Right now `AFullDiskIsSaidAndNeverCorruptsAFile` and `AReadOnlyFolderIsSaidAndKeepsItsFiles` each build a local `SmallDisk`, skip with GTEST_SKIP when `Mounted()` is false, take a `QDir` on its path, call `WriteConfiguration` with Esalto and ETiempo set to 1, construct a `StationProcess` and an `Instrument`, and then assert with `QTest::qWaitFor` that noxa.xml appears within `kSlowMs`. The only difference between them is the disk size, "2m" for one and "8m" for the other. After that, the read-only test remounts the disk, and the full-disk test fills it.

I'll move this into a gtest fixture that holds the disk, the directory, the instrument and the station. The disk size differs per test, so SetUp can't build the disk without a size. Instead a `Start(size)` helper does the work. The disk and the station need constructor arguments and must only exist once `Start` runs, so I hold them in `std::unique_ptr`, which means including `<memory>`. A `QDir` and the `Instrument` can be plain members. Each test body then binds `dir` and `station` as references to the members, so the existing assertions read the same. The read-only test calls `Remount` through `disk_` instead of through a local.

The awkward part is that GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Inside `Start` they leave the helper, not the test. So right after calling `Start`, each test must check `IsSkipped() || HasFatalFailure()` and return. Without that, a machine without root would dereference a null `station_` and crash, when it should report a skip. I considered an assertion-style wrapper such as ASSERT_NO_FATAL_FAILURE, but that doesn't cover the skip, so the explicit check is simpler and handles both.

Lifetimes change a little. Members are destroyed in reverse order of declaration. With `disk_`, `dir_`, `instrument_`, `station_` in that order, the station goes first, then the instrument, and the disk is unmounted last. That keeps the disk outliving everything that writes to it, as the local version did. The instrument is now constructed with the fixture, so it exists before `Start` runs, where before it came after the station. It probably doesn't matter because the station is only waited on afterwards, but I should check how `Instrument` and `StationProcess` find each other before relying on that. Because of the early return, a test stopped by a fatal failure in `Start` never reaches its final `Terminate()`. Its station is then torn down by `StationProcess`'s destructor, exactly as when an ASSERT fails partway through a test today.

No new test is needed. Both tests should pass unchanged as root. Without root, both should show as skipped rather than failed or crashed. I'll also confirm that an unreachable noxa.xml still fails the test at the wait, and does not fall through into the test body.